Our file helpers can replace a file atomically, but callers have nothing to coordinate writers with each other. Two processes, or two threads that each open the file, can race, and a caller cannot create a file only when its name is still free. We need cross-process exclusion with a bounded wait, plus create-if-absent that leaves no half-written file behind.

Today this file offers ReplaceFileAtomically, which writes and syncs the target's folder, but nothing stops two writers from running at once. I want an exclusive advisory lock on a separate lock file. flock suits this because the lock belongs to the open file description, so threads that each open the file on their own also exclude each other. The lock file is opened with O_CREAT, O_NOFOLLOW and mode 0600. There is no blocking wait. I try LOCK_NB and pause 5 ms between tries until timeoutMs runs out, so a stuck holder cannot hang us. Only EWOULDBLOCK and EINTR are retried. Any other errno, or running out of time, closes the descriptor and returns -1 with errno restored. Releasing the lock just closes the descriptor.

For create-if-absent I use O_EXCL, which also refuses a name held by a dangling link. The mode is 0666 and the umask trims it. If the write or the close fails, I clean up through the existing Abandon helper, saving errno only after a failed write. I probably need to check that Abandon unlinks the file and keeps errno intact. Tests should cover EEXIST on a taken name and EWOULDBLOCK after the timeout when another descriptor holds the lock. They should also confirm a second thread can take the lock once the first releases it. The header needs the new declarations.